When a batch of items is checked with contains, any item that is not a whole line of the text is answered by its own binary search through the pieces' suffix arrays, one item after another. Each step of those searches waits on a memory read, so large batches of substring queries run far slower than the hardware allows. Batched lookups should get this work done much faster. Every answer must stay exactly what the plain search gives, for any batch length, any number of build threads and both entry forms.

Today an item that gets past the filter goes to lastStage(item, hash, lineEnd). If the item is a whole line, the answer is yes. If it has no line end, lastStage calls searchPieces(item) at once. That is a full binary search in every piece, and each halving reads a suffix-array entry and then the text it points to, both probably cache misses on a big index. A batch of thousands of items therefore pays the full memory latency at every step of every search, one after the other.

The batch path already interleaves its hashing and line lookups by prefetching, as prefetchLine does. I want the same for the binary searches. Prefetching both halves inside one search still leaves a single chain of dependent reads. So I'll queue the items without a line end and take a window of searches round and round. Each visit does half a step: first it reads the middle entry and asks for its text, then on the next visit it compares and asks for the next entry. A finished search hands its slot to the next queued one. With that, lastStage keeps only the line-end case and becomes lineEndStage, and the header comment has to say so.

The edge cases are where a scheme like this goes wrong. An item found in one piece must stop its searches in the other pieces without leaving stale state behind. Two-byte items rely only on the bucket for their first two bytes. Items that sort before the first or after the last suffix of that bucket must end cleanly rather than index out of range. High bytes must compare as unsigned, and empty items must still come out true. The window also has to drain correctly when the batch is shorter than it or a little longer.

The test builds a random text of short lines over a small alphabet that includes 0x80 and 0xff. Its items are slices of the text, half with one byte changed, plus bucket-boundary probes such as "aa" followed by NUL, by a run of 0xff, or by "zz", and an empty item. It checks that between a quarter and three quarters of the items occur, so both answers are exercised. It builds the index with 1, 3 and 8 threads for differing piece counts, in both entry forms.

For each index it runs batches of 1, 15, 17, 64, 65 and all items. These sizes should straddle whatever window size I choose. The answers start at 7, so any answer the code leaves unwritten for an item that does not occur turns up as a mismatch against occursIn.